The message box helper and its callers still use the bare Windows macro names (MB_ICONSTOP, MB_YESNO, IDYES, IDCANCEL and the rest). These names only resolve if something supplies the <windows.h> macros. If that header is included first, its macros replace any same-named identifiers. The program already keeps other Windows numbers in one namespaced place. Message box types and dialog results should live there too, with unchanged values, so the code builds cleanly without depending on those macros.

ShowMessageBox masks the type with 0xF0 to choose the icon and compares the low nibble with MB_YESNO to choose the buttons. It then maps the pressed QMessageBox button back to IDYES, IDNO or IDOK. The callers pass the same macros: the main dialog's SaveSettings, OnUpdate, OnListDblClk and the version-check failure path, plus done(IDCANCEL). The tests assert against them too. The header holding the win32 namespace already explains why its names avoid those of <windows.h>, whose macros would clobber them. The fix is to add mb and id sub-namespaces there and use them everywhere, rather than keeping ad-hoc definitions of the macro names.

The values have to match the Windows numbers exactly. The icon constants (0x10 through 0x40) must stay within the 0xF0 mask, and YesNo (0x4) must stay within the 0xF mask, or the switch and the button test break. I also have to update the header comment and the tests that check the recorded types and push answers. A test should pin the exact type passed for each prompt. It should also check that a No answer leaves the file untouched and a Yes answer updates it.